Two file operations on program names are too naive. Copying reads the whole source into memory, so a huge or sparse file can exhaust memory, and the caller cannot refuse a source over a size limit. Checking whether a diskette drive can be written creates a fixed file named "x" on the drive, which can land on an existing file or follow a link, and is never removed. Copying should work in bounded memory and honour an optional size limit. Callers also need a way to compare two files' contents. The drive check should leave nothing behind and never touch anything already on the drive.

Today `copy` calls `readAll` and hands the whole string to `replaceAtomically`, so memory use grows with the source. Nothing checks that the source is a regular file or how large it is. The drive probe in the screen code is `touch` on "letter:x". That opens whatever sits at that name, a table or a link, and leaves the file there. I'll have `replaceAtomically` take a fill callback that writes into its hidden temporary, created with O_NOFOLLOW. The string version becomes a thin wrapper around it. `copy` then opens the source, fstats it, and refuses anything that is not a regular file or is over `maxBytes`, before it writes anything. After that it streams 64 KiB blocks. `maxBytes` defaults to UINT64_MAX so existing callers keep working, which is why the header needs cstdint.

`sameContents` also reads block by block and is false when either file is missing. The new `probeDrive(names, letter)` makes its own `.QBPROBE` name with the pid and a counter, using O_EXCL and no-follow. If a name is taken it tries the next. It closes and erases the file. The screen code's `probeDrive` should call it in place of `touch`. Tests should pin these down:
- a multi-block copy that round-trips;
- a sparse 1 GiB source refused against a smaller bound, with the target left unchanged;
- a source exactly at the bound accepted;
- no temporary left behind;
- links planted at "x" and at the probe's own names left untouched;
- false for an unwritable, unmapped or invalid drive.